The gold corner ornaments look crude and do not match each other. On the gold frame, each corner shows two thick, evenly stroked spirals that read as a bent wire rather than calligraphic scrollwork. The standalone corner decoration draws its own, different curls and leaves with a second, slightly different gold. I want a single, more elegant corner flourish used by both. It should have tapering pen-like scrolls running along both edges, a touch of foliage, and the same polished gold everywhere. Cards and frames should then look like one consistent set.

Right now the frame's corner flourish lives privately in one file. It draws two cubic stems with a round-capped pen of constant width, adds a four-pointed star at the corner and two dots at the spiral ends, all brushed with a local GoldGradient. Another file keeps its own Gold gradient, which has different stops. Its CornerDeco hand-builds curls from three cubics per side, adds a Leaf, a star and an Ume flower, and StarsDeco fills its stars from that second gradient. So there are two golds and two unrelated corner motifs. Both scroll designs are drawn at one stroke width, which is why they look stiff.

I'll move GoldGradient into the shared helpers file, next to Tapered, Star and Polar, and declare it in the shared header. That header then needs QLinearGradient included. I'll also add two new shared functions. Scroll builds a spine: a quadratic sweep from a start point to a point on a circle, then 60 line steps that wind around the centre by `turn` degrees while the radius shrinks to a quarter. Flourish fills Tapered versions of two such scrolls, thick at the root and thin at the tip, so they look like a pen stroke. It draws them once plainly and once under a transform that swaps x and y, so the design mirrors along both edges. Two small quadratic leaves sit where the scrolls part, and a star and a dot mark the corner. Filling tapered outlines is better than tweaking pen widths, because a QPen cannot vary its width along a path.

The callers have to change too. GoldFrame calls the shared Flourish at a larger size and a smaller inset, because the new scrolls stay tighter to the edges. CornerDeco drops its own curls, leaf and star. It translates slightly and calls Flourish, keeps the double border lines with adjusted proportions, and moves the flower. StarsDeco switches to GoldGradient, which shifts the stars' colour slightly to the shared stops. I should check that nothing else still refers to the removed Gold.

There are a few edge cases. The mirror transform is applied with combine=true, so a corner turned by EachCorner still mirrors about its own diagonal. Each pass wraps the drawing in save/restore so the transform does not leak. Tapered needs a spine with enough points, and 60 segments after the quad should be plenty. One scroll's turn is negative, so Tapered has to handle both winding directions. A test should render GoldFrame and CornerDeco to images and check that the gold is symmetric about the corner diagonal. It should also check that no pixels fall outside the card, and that the painter's state is unchanged after Flourish returns.